The headless runner can simulate more than one scanner only if I write a settings file for each and pass --seed once per scanner. Without --seed it plugs in one scanner with the demo configuration. For quick multi-scanner runs, scripts and screenshots, I want to ask for N demo scanners directly, as the interactive app's demo mode already allows. Each should get its own device number, so they are told apart the same way in both places. Asking for demo scanners together with --seed should be refused. The settings window's title should also know the scanners are simulated, as it does in the app.

Today ParseHeadlessOptions collects every --seed value into options.seeds. HeadlessMain falls back to a single empty seed when none were given. It then emplaces one sim::SimulatedScanner per seed, seeds each with sim::SeedScanner, and sets silentFrom on it. An empty seed means the demo configuration. In principle, repeating an empty seed would give several demo scanners. But there is no way to say that on the command line, and seeding each one independently would probably leave them all with the same demo settings, including the same device number. That is not what the app's demo mode does.

The app already has this logic. ProgramArguments accepts --scanners and turns it into a list of seeds, and the DemoScanners path seeds them through SeedDemoScanners, which presumably gives each scanner its own device number. I don't want a second parser for the number with its own bounds and messages. So for --scanners I hand the pair {"--scanners", number} to ParseProgramArguments, take its error text if it fails, and record demo.seeds.size() as options->demoScanners. If the value is missing, the message falls back to "--scanners needs a number". The new field lives in HeadlessOptions next to seeds.

After the loop over arguments I reject --scanners together with --seed ("--scanners or --seed, not both"). Otherwise I fill options->seeds with demoScanners empty strings, so the rest of the run sees an ordinary list of seeds. Because this happens before the --hid check, --scanners with --hid is refused by that same check, since seeds is no longer empty. Its message names --seed rather than --scanners, so that wording still needs a look.

In HeadlessMain I replace the per-seed SeedScanner loop with one call to SeedDemoScanners that fills the scanners deque from the seeds, reporting its error string through UsageError. silentFrom is applied afterwards to every scanner. This way --seed files, the default single scanner and --scanners all go through the same seeding as the app. I'll need to check that SeedDemoScanners takes a deque of scanners and behaves the same as before for explicit seed files, only adding device numbering for demo ones.

The settings window now builds a title from change marks and a subject. In the app, DemoScanners::Plug calls SetScannersSimulated(true), and ConnectToScannerAt records the port through SetConnectedPort. For the headless run to match, I call SetScannersSimulated(!options.hid) once the platform is plugged and before Run starts. Simulated runs then title the window like the app's demo mode, and --hid runs like a real device. The usage text gains --scanners N with a note that it cannot be combined with --seed.

Tests should pin down several things. --scanners 3 plugs in three scanners, each with a distinct device number, and the trace gets a SCANNER section per scanner. A non-numeric or out-of-range value reports the same error the app gives. --scanners with --seed fails with the "not both" message, and --scanners with --hid fails. A plain run and a run with several --seed files still behave as before. It is also worth checking that the window title in a simulated headless run matches what the app shows in demo mode.